In the sequence preview chart, the first curve's legend entry always reads "Shear Rate", even when the sequence is set to run by speed and its axis is titled "Speed (RPM)". The legend then contradicts the scale it is drawn on. Each legend entry should name its curve the same way the matching axis title does, just without the unit: "Speed" when running by speed, "Shear Rate" when running by shear rate. Temperature and Pressure keep their names.

Right now `Initial_Chart_All` takes the subset labels from a fixed array: "Shear Rate", "Temperature", "Pressure". Further down, it builds the axis titles on their own from `seqgrid::StepSpeedHeader(gBySR)`, "Temperature " plus `gTempLabel`, and "Pressure " plus `gPressLabel`. Since the titles follow `gBySR` and the labels don't, running by speed gives a "Speed (RPM)" axis with a legend entry that still says "Shear Rate". I would rather have one source of truth than add a second branch on `gBySR` for the labels. So I'll move the title array above the label setup and derive each label from its title. Each label is the text before the last " (", trimmed. That works for "Shear Rate (1/s)", "Speed (RPM)", "Temperature (°C)" and "Pressure (Psi)". If a title has no " (" at all, `lastIndexOf` returns -1 and `left(-1)` gives back the whole string, which is a reasonable fallback. The header comment in the declaration also needs to say that the label is the axis title without its unit.

The test should cover both settings of `gBySR`, with `gTempLabel` and `gPressLabel` pinned and the globals saved and restored. It builds a one-step preview and checks three things. First, the legend has three entries, named "Shear Rate" or "Speed", then "Temperature" and "Pressure". Second, the scale titles are the full unit-bearing strings. Third, each entry is shown, and its legend colour matches its scale colour, so the naming change hasn't broken the colour pairing.